Models whose years sit at the very top of the unsigned range never finish. With a final_year or projection_final_year of 4294967295, building the year list and stepping through the years loop forever. Asking for 4294967295 simulation candidates does the same. Separately, a mistyped year that makes the run span enormous is not caught when the configuration is checked. It only fails later, somewhere unrelated and without pointing at the bad parameter. Every year loop should end at the top of the range. An implausibly long span should be rejected up front with an error located at the offending year parameter.

In Model, years(), ExecuteYears and RunSimulation all count with an unsigned variable and test `<=` against an upper bound. When that bound is the largest unsigned value, the increment wraps to zero and the condition never becomes false. years() has a second problem. Its projection loop starts at `final_year_ + 1`, which wraps to 0 when final_year_ is at the maximum, so it would try to push every year from zero upwards. ExecuteYears uses current_year_ itself as the counter, so it has the same wrap. In RunSimulation, `candidates` comes from the configuration cast to unsigned, and the command line option is also unsigned, so the largest value hangs the candidate loop too.

I want to keep the inclusive bounds and the types callers see, and only widen the counters. Counting in std::uint64_t lets the loop step past the last value and stop, while each value still fits back into unsigned for push_back, for current_year_ and for the reports. Rewriting the loops as `<` with an exclusive bound would need that bound to be max+1, which is the same overflow in another place. In ExecuteYears, current_year_ is then set from the wide counter on each pass. After the loop I assign `last_year + 1` so that code reading current_year_ afterwards still gets the value the old loop left behind when first_year is not after last_year. Callers that depend on that value probably deserve a look once this lands.

Validate already checks that final_year_ is not before start_year_. After that check I add a cap of 100000 years: reject when `final_year_ - start_year_` reaches the cap, and, only when projection_final_year_ is beyond final_year_, reject when `projection_final_year_ - start_year_` reaches it. Both subtractions are safe in unsigned because of the earlier ordering check and the `projection_final_year_ > final_year_` guard. Each error goes through LOG_FATAL_P with its own parameter, so the message points at final_year or projection_final_year. The cap does not make the wider loops unnecessary. A start year near the maximum still produces a short, valid span ending at 4294967295.

Tests should check that years() with start and final both at 4294967295 returns exactly one year and that projection years past a near-maximum final year come out correctly. ExecuteYears ending at 4294967295 should terminate and leave current_year_ at `last_year + 1`. A span of 99999 should pass Validate, and a span of 100000 should fail, located at final_year, with the matching projection case failing at projection_final_year. A modest candidate count should still run each candidate once with the same suffixes.